When the crash-dump writer is named without a folder and the file found on the search path is not executable, the error log only says "Can't start external process for dump creation" with a not-found reason. The log should name the file that was found and give the real reason, so a misconfigured install can be diagnosed.

Today findProgram walks searchFolders() and returns the first candidate that passes isExecutableFile. If none passes, it sets errno to ENOENT. So a regular file of the right name that lacks execute permission looks the same as no file at all. The crash handler then keeps an empty program, and the reason it logs points the user away from the file that is actually there. I'll add an optional out-parameter to findProgram. While scanning, it records the first candidate that stat reports as a regular file, sets errno to EACCES in that case, and otherwise keeps ENOENT and clears the output. The parameter defaults to nullptr, so existing callers don't change. A path containing "/" is still returned as it is.

In the crash handler, prepare uses value_or(unrunnable). Starting that file then fails with the system's own reason, and lastError gets an optional subject so the path follows the message. Tests should pin down three things. A read-only file gives EACCES and is named. A missing name gives ENOENT and an empty output. A bare writer name found along PATH produces the expected error line.